When a .tar.gz wrapper is bad, the log is hard to trust. A plain tar file is not refused as "not gzip". Instead it reaches the gzip reader, and the log line runs the prefix and the error together, as "Failed to read gzipgzip: invalid header". Please make anything that does not sniff as gzip (empty input, a plain tar, text) be refused by the file-type check alone, with a single log line and no gzip read error after it. Input that really looks like gzip but has a broken header should still log the read failure, with a readable separator.

Today the wrapper path first sniffs the file type and then opens a gzip reader. The test's current expectations show the gaps. An empty file logs "Can't determine filetype: EOF". Text logs "File isn't valid gzip, it's: text/plain; charset=utf-8". A plain tar gets past the check and fails in the reader, which logs kReadGzipFailed, "Failed to read gzip", glued straight onto "gzip: invalid header". So the check does not reject a tar, and the read-failure prefix has no separator. I also want to confirm that the empty and text cases do not fall through and log a second failure.

The fix has two parts. First, the type check should refuse whatever is not gzip and stop there, so a tar is logged as "File isn't valid gzip, it's: …". Second, kReadGzipFailed gets a ": " ending, so a real reader failure reads "Failed to read gzip: gzip: invalid header". I prefer this to loosening the reader's message. The sniff decides whether the file is gzip at all, and the reader's error stays for files that pass it. That module is also dropping its general utils include for narrower ones and using the TRY_LOG helpers, so I have to check that the logging still fires exactly once on each path.

The test gains a notLogged field and asserts that it is absent from the log. The three non-gzip inputs must not produce "Failed to read gzip". A new case pins down the other side: ten bytes with the gzip magic and deflate method but reserved flag bits set. That input passes the sniff, so the reader must reject it with "gzip: invalid header", and "File isn't valid gzip" must not be logged. The damaged-CRC and truncated cases do not need a negative check, so I give them "-" as a filler. I still need to check that no log line in those runs contains a dash. Every case still asserts that no out.tar.gz is left behind.